When a Modelo 347 run stops before the end (nothing above the threshold, missing postal codes, a "no" at the identifier question, or a write failure), the Mod347.txt left by an earlier run is deleted or replaced by a half-written declaration holding only the type 1 record. A stopped run should leave the previous file exactly as it was. Only a run that finishes should replace it, so the last good declaration is never lost.

Right now writeDeclaration calls QFile::remove on the output path and then opens an OutputTextFile, which truncates on open. On each early return it closes the file explicitly, so what stays on disk is a file holding only the header. If the file is never closed, the OutputTextFile destructor removes it. Either way the earlier declaration is gone. The cause is that the file is written in place. I want OutputTextFile to write to a side file and only replace the target when close() commits, probably through QSaveFile. Then the destructor can go, and writeDeclaration can drop both the remove call and the file.close() calls on the stop paths. I prefer this to keeping the delete-on-failure logic or adding a hand-made temporary file and rename, because committing is the one point where the replacement happens. Mod190 uses the same class, so its behaviour changes too: a failed run there should now keep the earlier Mod190.txt and leave no stray Mod190* file beside it.

The tests have to flip. The Mod347 run tests should no longer expect a header-only file. The window test should check that a threshold nobody passes keeps last year's file. In the CLI test for mod347, I'll seed Mod347.txt with known bytes before the run. When the exit status is non-zero, those bytes must be unchanged. When the status is 0, the file must be the new declaration: three lines after splitting on newline, with the count at column 135. Comprobacion347.txt keeps its own expectations as they are.